Turning lines into saved-file bytes (Windows-1250, CR LF after every line) lives in the notepad module, yet it has nothing to do with notepads. Other writers that need the same byte format cannot reuse it without depending on notepad code. Make that encoding a shared facility, leaving notepad output byte-for-byte unchanged.

Right now the notepad header declares `TextBytes(const QStringList &lines)`, and the notepad source defines it. It loops over the lines, appends `cp1250::encode(line)` for each one, and follows each with "\r\n". Nothing in it touches `Fcis` or the notepad layout, so it belongs with I/O code. I'm moving it into an io text-bytes unit. The notepad source includes that unit so existing callers there keep compiling. At the same time I'm following the codepage and shortstring headers to their text directory and switching from `core/messages.h` to `core/texts.h`. I'm keeping the function's signature and behaviour exactly as they are rather than reshaping it.

Other files that call `TextBytes` through the notepad header probably need the new include too, and I have to check those. A test should confirm that the byte output is identical. An empty list gives empty bytes. Every line, including the last, ends with CR LF. Non-ASCII Polish characters come out as their Windows-1250 bytes.